Once a screen's rotation handler has refused or allowed an orientation, the window never asks again. If a new screen appears that forbids landscape while the window is on its side, the window stays sideways. If landscape becomes allowed again, the window does not return to the way the device is turned. The desktop shell only reshapes its window when it turned the device itself. Screens need a way to have the window re-ask and settle on the right orientation, and the shell must follow every turn. Separately, the mouse wheel and touchpad do not scroll anything in the desktop shell yet.

Today `rotateToOrientation` checks the range, skips the current orientation, and asks `m_rotationHandler->shouldAutorotateToInterfaceOrientation`. If the handler agrees, it runs the will/animate/did sequence and returns true. Nothing records where the device is. The desktop widget's `turnDevice` resizes itself only when that call succeeds and the landscape-ness flips. So a turn that some other path might cause would leave the desktop window the wrong shape. Some view controllers, such as the calendars list asking its presenter, work around this by forwarding the rotation question. That stops helping once the answer changes later.

I keep the rotation sequence itself and move it into a private `turnTo`, with an `allows` helper around the handler query. `rotateToOrientation` stays the device's entry point: it checks `allows`, records `m_deviceOrientation`, and turns. A new `attemptRotationToDeviceOrientation` picks its target in this order: the device orientation if it is now allowed; otherwise portrait if the current orientation is no longer allowed; otherwise stay put. It returns whether it turned. Portrait is the fallback because it is the only orientation the base handler allows.

`turnTo` ends by calling an optional `m_onOrientationChanged`. The desktop widget can then drop its bookkeeping in `turnDevice` and reshape in one place: compare its own width and height with the window's orientation, swap if they disagree, and update the zoom. It clears the callback in its destructor, as it already does for needs-display. With the window able to re-ask, the calendars override probably becomes unnecessary, so I remove it. Its other callers still need a look.

While touching this file I add a lazily created `wheelScrolling()` accessor. It is lazy because it needs `shared_from_this()` cast to `Window`, which is not usable in the constructor, so the window must be owned by a shared_ptr. The shell feeds it wheel and touchpad deltas and swallows momentum events.

The test should rotate to landscape-left and check that re-asking changes nothing. Next, forbid landscape: re-asking should go to portrait while the device orientation stays landscape-left, and asking a second time should do nothing. Finally, allow landscape again: the handler log should read "should4 will4(3) animate4 ", and the callback should see sizes 480×320, 320×480 and 480×320.